On software OpenGL the first presented frame costs a long stall, some 30 ms of start-up, because copying our 640 by 480 scene target onto the window with a framebuffer blit makes the driver build a whole blitter the first time. The window should still show the finished frame the same way: scaled to the drawable with its shape kept, black around it, pixel for pixel and the right way up at native size, filtered when scaled. ReadFrame should still give the last presented frame. The only difference wanted is that presenting no longer triggers that start-up cost.

Today the device draws each frame into one of two framebuffers, each with a colour renderbuffer and a shared depth renderbuffer. ShowOnWindow binds the current target as the read framebuffer and the window as the draw framebuffer, clears the window to black, and calls glBlitFramebuffer into the letterboxed rectangle, using GL_NEAREST at exact size and GL_LINEAR otherwise. The drawing then moves to the other target, so the one just shown stays for ReadFrame. The trouble is the blit. On software GL the driver builds its blitter on first use, and that start-up cost lands on the first Present.

We already have a textured screen-quad path that the driver has to set up anyway, so I would draw the frame as one quad through our own shader. To do that the colour attachments must become textures rather than renderbuffers. The shader samples every texture as an array, so each target gets a one-layer GL_TEXTURE_2D_ARRAY. I attach it with glFramebufferTextureLayer and give it nearest filtering, edge clamping and a max level of 0 so it is complete without mipmaps. Release then deletes textures instead of renderbuffers. Writing a second tiny shader just for presenting is possible, but it would bring its own compile and link cost at start-up, which is the very thing I am trying to remove.

Drawing the quad means reusing the streaming ring, but Flush is tied to the waiting batch. I split out a StreamQuads that writes given vertices into the ring and issues the draw with whatever state is already set. Flush becomes ApplyState, then StreamQuads, then CountDraw. Present's quad does not count as a game draw. If mapping the buffer fails, StreamQuads simply returns, just as Flush skipped the draw before.

The present pass borrows state the game owns. It binds the default framebuffer, sets the viewport to the letterbox rectangle, disables blending and depth testing, and loads the viewport uniform with a zero offset and a scale of 2 over the target size. Then it calls ApplyState in screen mode with the shown texture. Afterwards blending is re-enabled, depth testing comes back only if zEnable_ is set, and the game's viewport is restored. That means SetViewport has to remember its Viewport, so the GL calls move into an ApplyViewport that both paths share. I clear to black only when the scaled image leaves borders, since otherwise the quad covers the whole drawable. The filter is a texture parameter, so I set it after ApplyState has bound the target, and only when it differs from the last filter used for that target, tracked per target.

Geometry needs care. Screen vertices put pixel centres on whole coordinates, so the quad runs from -0.5 to width minus 0.5, and likewise in height. Texture rows run bottom first while screen rows run top first, so the top vertices take v = 1 and the bottom ones v = 0. The vertex colour is white, so texture times colour passes the texels through unchanged. One subtle point is BuildTargets. Rebuilding deletes and recreates the textures, and GL may hand back the same names, so the cached applied_.texture must be invalidated or ApplyState could skip the bind. Whether ReadFrame still reads the right target after this switch needs a look. It should, since the framebuffers remain.

The test should draw a distinct texture at a known screen offset, present, and then read the window back with glReadPixels at 640 by 480. Every pixel, after flipping rows, should equal what ReadFrame returns, and a known texel should land at its expected screen position. That pins down the flip, the half-pixel alignment and nearest sampling at native size.